The test table has no coverage for two edge cases in the MAC tool's checks. First, when a read of eth1 fails but the buffer still holds bytes that look like the expected address, the run must still fail quietly and not treat the stale data as a match. Second, a readback probe whose reply ends on a non-zero second byte should be accepted. Both need pinned behaviour so regressions are caught.

The mac-ready rows cover a partial read after writing both ports, but not a read that fails outright. My worry is that after the raw write of both addresses (the journal records "raw 0x3a 0xa0 0x02 2 171 60 86 1 161 2 171 60 86 1 161"), the receive buffer probably still holds bytes equal to kMac1. If the code compared those bytes without checking the read status, the run would report success. So I add a row with kArg1 and "2=" + kMac1 where the second getmac1 call fails. The run should print "eth0 not equal", "eth1 not equal" and kSetBothText, then fail quietly. The journal should end with kSettleQuick and MacReadyJournal(true, true). Asserting the exact journal also pins that no extra retries or writes happen after the failure.

In the readback rows, the probe cases cover a failing request and bytes that lead to retries, but not a reply whose only non-zero byte is the second one. With scenario "getmac0 3 bytes 00 01 00 00 00 00", the probe should probably count as finished on that byte. The run should pass with kPass1, and the output should go through kSetEth0 to kLine1 and the pass banner. The journal after settled0 should be exactly kGet0Fixed then kGet0. That checks the termination test reads the second byte and not only the first, and that no extra sleep or retry follows.